Closing a view or dialog from the main window with its close box can leave it unusable. Showing it again from its button or its "View" item may not work, or the button may stay disabled, and the session may lose its file. Every such window should survive being closed and reopened, and a regression test should run alongside the existing window tests.

The test runner's main collects test objects from per-area factories such as SeriesWindowTests, LongProfileWindowTests and CalibrationWindowTests, then runs each through QTest::qExec. The new closed-views test is a data-driven suite. For each window of the main window it closes the window by its close box, then shows it again through every command that shows it. It checks that the command works each time, that the button is usable afterwards, and that the session still has its file. The suite has to be declared here and appended like the others, so its failures count toward the exit code.

Alongside it, the control-file window is changed so its close box hides it instead of deleting it, and ShowControlWindow rebuilds it if the subwindow is gone. So the test should pin down the reopen path. Calibration data has no close box and refuses a close from the system, so it needs its own case where only its own button closes it.